The typed value operations (search on the object manager, and add/delete/set/search on the property hash maps) are stamped out by an X-macro over the list of value types. That means the declarations can't be read, grepped or navigated in the source. Replace them with plain written-out overloads and drop the type-list macro.

Right now this header holds VELTANE_FOR_EACH_VALUE_TYPE, which lists Vector4, Vector3, Vector2, bool, std::string, unsigned int, int and float with their parameter forms. The manager's Search declarations and definitions and the hash map's virtual AddProperty, DeleteProperty, SetProperty and SearchProperty members are all made by expanding local macros over it. Each expansion carries a comment that spells out the int signature, which shows the problem: none of these names exist as text, so tools and readers can't find them. Once every user is written out by hand, the list has no reason to stay.

I write each overload explicitly with the same parameter forms: vectors and strings by const reference, scalars by value. For the manager, the shared body moves into a private template, SearchValue, and each Search overload forwards to it. That keeps the null checks on m_Collections and the collection in one place without bringing a macro back. A template Search in the public interface would change overload resolution for callers, so I avoid it. The hash map's virtuals keep their empty default bodies, and overriding subclasses must still match those exact signatures. Any other file that still uses the macro needs checking before I delete it. A build that calls Search with each of the eight value types is probably enough to pin this down.